The statistics window is not built at startup today, so the main form's statistics button does nothing. It should open the lap statistics for all four karts. From that window, users should be able to reach the best-twenty list and save the lap chart as a bitmap.

Right now the startup table lists "TStat_Dlg" at progress 90 with an empty creator, so nothing builds it. The main form's showStatistics hook is never filled. I'll add a creator in the same style as createKartUpkeepWindows and createSettingsWindow. It builds the dialog from the form's four LapLists (karts 1 to 4) with the form as parent, and it lends the dialog the form's LapFileDialogs so the chart is saved through the shared save dialog. That dialog also needs a bitmap variant. I'll factor askSavePicture into a common askSaveAs that sets the filter and suffix, then restores the txt ones afterwards. Sharing the dialog is probably better than giving this window its own, because the folder stays consistent.

The hooks go in a separate fillStatisticsHooks that runs after creation, as the other fill functions do. The statistics dialog's showBestTwenty calls m_topTen->exec(), and the form's showStatistics calls m_stat->exec(). The header needs the forward declaration, the owning unique_ptr and the two methods. The integration test should click Statistika and confirm that Stat_Dlg was opened and then closed, with no error messages.